When a file is saved by writing a new file and putting it in place of the old one, the new file is supposed to end up with the old file's owner and access list, or the save should report that it cannot keep them. Under Wine this goes wrong without any error: Wine turns the copied access list into Unix permission bits and back, so a file that was mode 0640 silently becomes 0775 after a save. A save must never widen who can read or change a file, so a copy that does not hold has to be reported as a failure.

Today keep_security reads the owner and access list of both the old and the new file with GetSecurityInfo. If the owners differ it returns ERROR_INVALID_OWNER. If the old file has an access list that is not byte-for-byte equal to the one the new file inherited, it copies the old list over with SetSecurityInfo, keeping the protected or unprotected flag from the old descriptor's control bits. It treats a successful SetSecurityInfo as proof that the new file now carries the old list, and returns 0.

That assumption is the fault. Under Wine, SetSecurityInfo reports success, but the list it stores is a translation into Unix mode bits, and reading it back gives something different: a 0640 file comes out as 0775. Our function never looks again, so it returns 0 and the caller goes ahead with a file that is open to more people than before. The only dependable check is to read the new file's list after the copy and compare it with the old one; if they differ, the copy did not hold and the result is ERROR_INVALID_OWNER, the same code used when the new file cannot keep the old security.

Reading the new file twice means holding two descriptors from GetSecurityInfo and freeing each before it is replaced, and the present single block with two LocalFree calls at the end does not handle that well. I will put the owner, the list and the descriptor that owns both into a small non-copyable Security struct. Its read method frees any earlier descriptor first, and its destructor frees the last one. I will also pull the byte comparison into a same_list helper so the check before the copy and the check after it are the same test. With those, the function can return early on each case instead of carrying a code variable to a shared cleanup.

All but one of the existing outcomes stay the same. If either GetSecurityInfo call fails, the function still returns 0, so a file system without security still passes; if the old file has no access list it now returns 0 even where the owners differ, where before it gave ERROR_INVALID_OWNER. Differing owners still give ERROR_INVALID_OWNER where the old file has an access list, and that check still comes before the lists are compared. If the lists already match, nothing is written. What is new: a failed read-back, or a read-back that does not match, now also returns ERROR_INVALID_OWNER.

There is one case I need to watch. On real Windows, writing an unprotected list makes the system re-add inheritable entries from the parent, so the stored bytes might not be exactly the old list's bytes. Because the old file probably sits in the same directory and its inherited entries come from the same parent, I expect the read-back to match, but this needs checking on Windows so that normal saves there do not start failing. The comment on the function should also explain why the list is read back and mention the Wine widening. The callers probably already handle ERROR_INVALID_OWNER, but I should check that they do something sensible when it shows up in this new situation.

A test should show that on Windows a file with an explicitly narrowed access list keeps exactly that list after a save, and that a file whose list is only inherited saves as before with no extra write. Under Wine, saving over a 0640 file must return ERROR_INVALID_OWNER rather than succeed, and the old file must keep 0640. Owner mismatch and the no-security file system case should still behave as they do now.